A relay module found by its text identity (a `text-id` name) should act exactly like the text board it is. The rig engine relies on each board's own answers: reading state ahead of the switching moment, its leads, whether it can switch several relays in one command, and whether it has been unplugged. If any of these fall back to a generic default, timing suffers and a pulled module goes unnoticed. Found by path or by identity, the board should behave the same.

For `text` names, `Catalog::find` builds a `TextPortBoard` on the device directly. For `text-id` it goes through `controlOver(ports)` and turns any `SerialError` into a name failure. I still need to check what that branch actually returns. My guess is a layer around the text board that forwards only some of the `Board` interface, so `prepareSwitch`, `groupLead`, `abilities` or `gone` silently use base-class defaults. That now matters more. `OpenedBoards` is starting to keep the boards it finds so that `lost()` can report one that is closed or `gone()`, and a default `gone()` would hide an unplugged module. I would rather hand back the text board itself, or have the lookup resolve only to a device and then build the same board the `text` path builds. Forwarding every virtual by hand is the other option, but it breaks again each time `Board` gains a method. The new `relays` argument to `find` does not apply to text boards, because they report their own count.

The test should use an 8-relay simulated module found by `{"text-id", "RIG08"}` and check the following. After opening, it reads no relays set and reports 8 relays. It can switch many at once. `groupLead(0b11, 0b11)` is longer than `switchLead(0, true)`. After `prepareSwitch`, the only command sent at the moment of switching is "relay writeall 03", and relays 0 and 1 end up on. Finally, `gone()` is false while the module exists and true once the module is destroyed.